The reminders page can print the same reminder twice. If it lists a document for a reminder level and another workstation prints and records that same reminder in the meantime, printing here produces the letter again and may record the reminder a second time. The document should instead be left out of the print. The user should see it named in the warning about unprinted reminders, with the reason that it has already been reminded. The other letters should print and be recorded as usual, so customers are not sent duplicate reminders and the reminder history stays correct.

When the print command runs, ReadReminderLetters re-reads each listed letter, joining the document and the customer. It skips a letter when the document or customer is gone, when the document has been paid since it was listed, or when the level has no text. Each skipped letter gets a ReminderLeftOut reason, and RemindersLeftOutText turns that reason into a line of the warning. Nothing checks whether the reminder table gained a reminder for that document at that level after the list was built. The page works from a snapshot, so a reminder recorded at another workstation goes unnoticed.

I plan to compute a "reminded" flag in the same query rather than rely on the server to refuse a duplicate at record time. A refusal there would come only after the letters were printed, and this case should be caught before printing. The flag looks at the document's latest reminder in type.TABRIC, ordered by date and then number, the way the list places a document, and compares its number against the listed level with >=. That way a reminder at a higher level also counts. The comparison is wrapped in coalesce(..., false) so a document with no reminders reads as not reminded, never null. A new Reminded reason sits after Paid in the ternary chain, with its own message: "il documento è già stato richiamato".

The test lists two documents with one level text and checks that the tree has five rows. It then records the level-1 reminder for NKOB 4 on a second connection and runs the print command. It should pin down the following. The first message is the exact warning text and carries wxICON_WARNING, and the second is the usual save question. The PDF contains "Sollecito 01.000001" and nothing for 01.000004, and it has no second page. NKOB 4 still has exactly one reminder, NKOB 1 gets its level-1 reminder dated today, and the tree ends up empty.